When the board is repainted while a command runs (key 2, a zoom, or REDRAW), the XOR-drawn cross, the highlight box and the highlighted elements disappear or end up out of step with the graphics kernel. Removing them later can leave stray pictures behind. Markers should survive a repaint and leave nothing behind when they are cleared.

Markers are segments drawn in XOR mode. pcb_redraw with clear set wipes the viewport, so a marker the kernel still counts as visible is no longer on the screen. When it is later dropped or replaced, XORing it away paints it back instead of removing it. pcmd_redraw_screen has a similar problem: it redraws the segments first and then draws the board over them. My fix is to collect the visible XOR marker segments (PCB_SEG_MARK, PCB_SEG_HIGHLIGHT and each entry in pcb_editor().markers), hide them before the clear, and show them again after the board is drawn. Then the screen matches the kernel's flags. Walking the editor's marker list from the drawing code needs PcbMarker, which today sits in the geometry header. I'll move the struct into the editor header next to the markers list.

The reset comment also needs a fix. pcb_editor_reset frees only the marker nodes, not their segments. A test should place a cross and a highlight box, repaint with clear, and check both are still visible. It should then move the cross and remove the box and check that no trace is left. Last, it should run pcmd_redraw_screen and check that the cross is still drawn over the board.